Tab completion in the interactive session offers verb names, their keywords, "events", "null", and bare player and flag names. It does not offer the "@"-prefixed player or "%"-prefixed flag forms, or the words none, on, off, flag-grab and flag-drop. Users who type those must spell them out in full. Completion should cover them too.

Today wordsToComplete starts from a fixed list holding only "events" and "null". It appends every verb name and the keywords from grammarOf on each verb. It then walks the current arena and pushes each player's name() and each flag's flagName(). At the end it sorts the list and removes duplicates. So a user who types "@" or "%" before a name gets nothing. Literal values such as on, off, none, flag-grab and flag-drop are probably argument values rather than grammar keywords, so they never reach the list either. I add those literals to the initial list. For each player I insert both the bare name and "@" plus the name. For each flag I insert both the bare name and "%" plus the name.

I keep the bare forms because existing completions may depend on them. The sort and unique pass at the end already handles any overlap with grammar keywords. Whether the parser really accepts these prefixes and literals still needs a check. A test should confirm that for a player named X and a flag named F, the results contain X, @X, F and %F. It should also confirm each literal appears exactly once.